Some valid JBIG2 streams are cut short. An encoder may leave out the 1-bits its arithmetic code ends with, and those implied bits can stand for millions of likeliest decisions: a large blank margin, or a halftone whose last rows are one gray. The decoder stops such a segment early with "decoded far past its data", losing real content. Meanwhile, generic and refinement regions running on filler are not bounded at all. Every segment should get one filler budget that valid data never reach, costing well under a second, reported once. Valid regions beside the page should still decode.

Today `exhausted(work)` only charges work once the arithmetic decoder is more than `kMaxFillerBytes` past its data, and only when `fillerBound_` is set. The charge is a proxy: callers pass an estimate, for example a generic row's `min(w, kFillerCheckWork) + kItemWork`, and the allowance is `kMaxFillerWork = 1 << 20`. The comment behind that number assumes stripped trailing data never codes a million likeliest decisions. That assumption is wrong. A blank margin or a halftone's last gray plane can easily run past it, so valid pages lose their tail. Generic and refinement segments go the other way and decode their whole area with no bound.

I would rather count what actually costs time, which is the decisions the MQ decoder makes past its data. I give the decoder a grace of `kMaxFillerBytes` through `setFillerGrace` in the constructor and read `fillerDecisions()` from it. One budget of `1 << 26` per segment then covers every kind of segment. That is far above any real run of implied 1-bits, and the comment notes it is well under a second of work. Raising the old pixel estimate instead would keep the imprecision and leave generic regions exempt. Exempting more cases would do the same.

One case needs care. The decoder's count belongs to the data it currently reads, and `startMq` and `startMqPiece` retarget it. So I route both through a new `setMqData` that folds the old count into `fillerWork_` before calling `setData`. The reset in `readSegments` calls `mq_.setData` directly and does not fold anything in, which is fine because `fillerWork_` is zeroed right there. Some drawing work, such as placing a text-region symbol, makes no decisions but still costs time. That work is still charged through `work`, but only while past the grace bytes. `exhausted` then compares `fillerWork_` plus the live count with the budget. Once it trips, it reports once and sets `fillerSpent_`. After that it keeps returning true even if a later piece resets the decoder, so the rest of the segment stays undecoded rather than resuming. `fillerBound_` goes away, because every segment now shares the bound.

Other code has to follow. Generic decoding should check the budget every so many pixels rather than charge per row. Text regions should charge drawing as words per row reached. `farPastPage` also rejected regions that reach past the page's sides by more than the page width. With decisions bounded directly, that side test probably only drops valid content, so I keep just the rows-above check as `farAbovePage`, with a matching message. `growPage` takes a top and a row count and returns early when the count is not positive, so a region with no rows does not grow a page of unknown height. Both callers, `placeRegion` and the immediate text path, pass `r.y` and a height.

Edge cases follow from that. Up to eight filler bytes stay free. The last test in `exhausted` sums the budget even when `work` is zero, so the decision count alone can trip it. A segment split into pieces must not reset its count between them. The error text must appear only once per segment.

Tests should cover several things. A generic region whose data is stripped of trailing 1-bits, leaving more than a million blank pixels, must decode completely. A hostile region with a huge area on filler must stop, with a single report. A region hanging past the page's left or right edge should still combine onto the page. A zero-height region on a page of unknown height should leave the height unchanged.